The fuzz host records every composed picture by segment and frame, including frames composed on ticks after the film ends and stops, when no segment is activated. Those late pictures overwrite the play-through ones, so comparing them with seeks can report false mismatches.

Right now `FrameComposed` runs `Check()` and then stores the picture under `Core->ComposedFrame()` whenever a position and a picture exist. `ExecuteStop` only forwards to `Core->Stop()`. Ticks after the end of the film keep playing without `SegmentActivated`, so `Model` is not updated. Whatever they compose then replaces the entries written during the straight play-through. Seeks are now meant to rebuild what playing from the start leaves, including the cursor record that a short track carries over. After a stop, that state has moved on, so those overwritten pictures are not what a seek has to give.

I would rather have the host itself remember that playback stopped than change how the fuzz driver ticks, which probably still needs a look anyway. So I count calls to `ExecuteStop` in a `Stops` field and keep recording only while it is zero. `Check()` still runs on every composed frame, so later frames are still checked, just not recorded. A fuzz run over films with short cursor tracks should then compare seeks only against the first play-through.